The test that checks the "turbine calc" formats and exit codes uses std::regex only to make sure the printed output never contains a standalone "nan" or "inf". For such a small check, std::regex is a heavy dependency, and it is slow to compile and run. The check should run without it, with the same meaning: a whole word, not part of a longer one.

Right now, the loop over the cases in FormatsAndExitCodes calls std::regex_search with the pattern \b(nan|inf)\b on r.out. That is the only reason the test includes <regex>. The std::regex machinery is costly to build and compile for what is really a word-boundary substring check. So I'll write a small helper in the anonymous namespace. It takes the text and one word, and it scans every occurrence with std::string::find, starting again at i + 1 so that overlapping hits are not missed. For each hit it checks the character just before and just after. A hit counts only if it sits at the start or end of the string, or if its neighbours are not word characters. I call the helper once for "nan" and once for "inf" and OR the results.

To keep the meaning of \b, "word character" has to be alphanumeric or underscore. I cast to unsigned char before calling std::isalnum so negative chars are handled correctly, and that means adding <cctype> and dropping <regex>. The edge cases to keep right: "inf" inside "info" or "infinity" must not match, "-inf" and "nan," must match, and a hit at the very start or end of the output must match. The assertion's failure message stays r.out, as before.